Some test sources have drifted from the project's usual formatting: a stray blank line splits the standard-library includes, and a hand-wrapped table initializer doesn't match how the formatter lays it out. I want them reformatted, with no change in behaviour, so that later changes keep clean diffs.

In the registry store test, a blank line separates <cerrno> from <cstdlib> and the rest of the standard headers. The formatter probably treats those as two include blocks and sorts each on its own, so they do not read as one group. Further down, the rows table in AStoreThatCannotBeMadeTellsWhy is broken by hand after the ENOMEM entry. The formatter would instead open the brace and put all four error-to-result pairs on one continuation line. Nothing is logically wrong here. The code simply isn't in the form the tooling produces, so any touch to the file would pull in unrelated whitespace noise.

The fix is to delete the blank line and take the formatter's layout for the initializer. The alternative would be to wrap the table in formatter-off guards to keep the hand layout, but that adds clutter to keep a style no one depends on. The other test files get their over-long push_back and printf calls wrapped in the same pass. The EPERM, EROFS, ENOMEM and EIO rows and their expected results stay exactly as they are, so the test should behave identically. The check is that it still passes and that running the formatter again leaves these files alone.